The parameter set library misbehaves in three ways. Pointing it at a folder that already exists silently makes that folder owner-only, overriding permissions the user chose. The listing offers files whose suffix differs only in letter case, such as "UP.INI", which no load, rename or delete can then find. And saving a set or exporting a file uses its own atomic-write routine instead of the project's shared one for replacing a user's file without following a link. The library should leave existing folders alone, list only names it can act on, and write files like the rest of the project.

Today `makeFolder` calls `QDir().mkpath` and then always resets the folder to owner read, write and execute. Its comment says this applies to the folder "and any missing above it", but only the leaf gets the permissions, and it gets them even when it already existed. A user who points the library at a folder they set up themselves loses their chosen permissions. I want an existing directory to return early, with no change of mode. Only a folder that is missing gets created and restricted. I'll rewrite the comment to say exactly that.

`Entries` lists files through `entryInfoList` with a `'*' + kSuffix` name filter. Without `QDir::CaseSensitive` that match ignores case, so a file named with the suffix in other letters, such as "UP.INI", shows up as an entry. Load, rename and delete all build the exact path through `pathOf`, so they can never reach that file. Adding the case-sensitive flag keeps the list to names those operations can act on. I'll leave a comment saying why. The existing check that drops files whose base name is not a valid set name stays as it is.

`WriteSetFile` is a hand-rolled sequence: `mkostemp` next to the target, `fchmod` to `config::NewFileMode()`, `WriteAll`, `fsync`, close, `rename`, plus a scope guard that unlinks the temp file. The config side already has `config::ReplaceUserFile`, which replaces or makes a file in one step without following a link and returns an error number, with 0 meaning success. Using it with `ExistingOwner::Mine` fits, because a library set and an exported file both belong to the user. It also stops this file from keeping a second copy of that logic. I still need to look at how `ReplaceUserFile` handles an existing file's mode and its owner, since the old code always forced `NewFileMode`. Once it is used, `QScopeGuard`, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. I'll keep the `errno = error` step before `refuse` so `reason()` still names the failure. The header comment on `WriteSetFile` has to describe the new behaviour.

Tests should pin down four things. An existing folder with a broader mode keeps that mode. A newly made folder is owner-only. A file whose suffix differs only in case is left out of `Entries`. And a successful write replaces the content, while a failed write leaves the earlier file untouched and leaves no stray temporary file behind.